The hold rules' view of the search buffer answers "is it quiet at this ratio" and "what is the band's power" as two separate questions. Each one measures the band and noise again, and the second cannot say when nothing has been heard yet. The rules should get the band's power and its noise from a single reading. That reading should say whether it is known, and the rules should apply their own ratios to it.

Look currently has quietAt(hz, ratio) and bandPower(hz). Survey backs both with bandAndNoise. quietAt is false before a second is heard, and bandPower then returns 0. settle asks quietAt three times and bandPower twice for the same home. Each call measures again, and the ratio thresholds (kQuietRatio, kLoudRatio, kGoneRatio) are split between the Look and the rules. I will replace both methods with one band(hz) call. It returns a Band holding power, noise and a known flag, and under(ratio) is true only when the band is known and its power is below ratio times the noise. This keeps the old behaviour of "not quiet before a second". A band that is not known has power 0, which is what bandPower gave, so the loudBand and gone arithmetic in settle stays the same. settle then reads the band once.

SurveyLook fills the Band from bandAndNoise and returns a default Band when nothing is known, so there is no half-filled noise value. bandAndNoise becomes public on Survey. Survey's own quietAt no longer takes a ratio and uses kQuietRatio. RxChannel's quietAt wrapper goes away. The test Scripted look reports a level over a noise of 1. Its cases for quiet, faint and loud, and its keepsWhatWasFound cases, should still pass unchanged.